Several of the test-support fakes and their tests no longer match the project's formatting width. These include the Tumblr fake server, the Flickr fake, the shared browser sign-in fake and its header, and the Tumblr replies tests. Many lines run past the column limit the formatter now enforces, so a formatting check flags these files, and any unrelated edit to them picks up reformatting noise. Bring these files into line with the formatter's output. Their behaviour must stay exactly the same, so later reviews of real changes stay readable.

Right now the Tumblr fake builds its JSON replies in `jsonReply` with a long single-line initializer list, and its unauthorized error in `notAuthorized` with an initializer list that packs two entries onto one line. `postHost` packs its three-part prefix, length and suffix test into two long lines. The constructor registers the `/oauth/request_token`, `/oauth/authorize`, `/oauth/access_token` and `/v2/user/info` handlers as one-line lambdas, and `userInfo` and `post` return their replies on overlong lines. None of this is wrong in behaviour. The lines are simply wider than the formatter allows, so running it over the file rewrites them. The same holds in the Flickr fake's request-token registration, in `BrowserSignInFake`'s constructor, `verify`, `issueRequestToken`, `redirectToCallback` and `refuseAccessTokenRequest`, in the matching header declarations, and in the table-driven cases of the Tumblr replies tests.

The cause is probably that these files were written to a wider limit than the one now in force, or never went through the formatter. I want them to match what the formatter produces, so that a formatting check passes and later edits do not drag unrelated rewrapping along.

I will run the formatter over each affected file rather than wrap lines by hand. Hand wrapping would likely disagree with the tool in small ways, such as where a lambda body goes or how a continuation is indented, and the next run would churn it again. Some breaks come out a little awkward. In `postHost` the trailing `0` of the suffix comparison drops onto a line of its own. I could hoist the comparison into a named local to read better, but that is a code edit dressed up as formatting. I would rather keep this purely mechanical and leave any restructuring for a separate change. For the handler registrations, the formatter puts the short lambdas on a continuation line. For the request-token one, whose body is longer, it opens the lambda after the path and moves the body onto its own line. Both are its choices, and I accept them as they are.

I need to be careful that nothing other than whitespace and line breaks moves. The semantics to keep include: the `"meta"` and `"response"` keys, the optional `"errors"` array, the 401 reply with code 1016, and the 400 "Not a form" reply. In `postHost`, the prefix, minimum-length and suffix checks must keep their exact comparisons, including the `<=` against the combined prefix and suffix sizes. The `405` "POST only" and "`method` only" replies and the `oauth_problem=parameter_absent` body must stay as they are. The raw JSON strings in the replies tests must stay unchanged character for character, because the tests compare against them. The `OnlyHostLabelsAreSentAsBlogNames` table only gets its alignment columns shifted.

The header and source of `BrowserSignInFake` both need reformatting, and the declaration and definition wrap differently. That is fine, since only the signatures' layout changes. I will still look for other files under the test-support tree that carry the same long lines. Fixing one fake while leaving its siblings out of step would keep the check failing.

No new test is needed. The existing fake-server and Tumblr replies tests should pass untouched, and that is the evidence that behaviour is unchanged. What should pin the outcome down is a formatter dry run over these files reporting nothing to change. That is probably the project's formatting check, if it has one.